The processor benchmarks only time blocks of working audio, so we can't tell what processing costs once the input goes quiet. After loud material stops, the filters and envelopes decay toward zero. That tail is exactly where per-sample cost can jump, for example through very small floating-point values. I'd like a benchmark that times only that silent tail after a burst of loud programme, at a small and a large block length. Its per-frame cost should be directly comparable with the existing working-case figures for the same block length.

ProcessorProcessBlock currently prepares a VornAudioProcessor, sets every stage working, and times blocks of the generated programme. It reports gain reduction and items processed. Nothing in it measures what happens after the signal stops, which is the state where the compressor's envelopes and the filters' states drift toward zero and a slowdown could hide. So I'll add a sibling benchmark, ProcessorSilentTail, that uses the same preparation, the same kRate, setEveryStageWorking and makeProgramme. That keeps its numbers comparable.

Each iteration needs the processor to be freshly excited, otherwise later iterations would only time a tail that has already fully decayed. So inside the loop I pause timing and feed kSourceFrames / 2 frames of loud programme through bench::copyNextBlock. Then I resume timing and process 4 * kSourceFrames frames of cleared buffers, keeping the output alive with bench::keep so the work isn't optimised away. Integer division means any remainder shorter than a block is simply dropped; that's fine. One priming processBlock on a cleared buffer before the loop absorbs first-block effects. Pause/resume has overhead per call, but it happens once per iteration against many timed blocks, so it's negligible.

The per_frame counter uses bench::timePerFrame over silentBlocks * blockSize. Items processed counts only the silent frames, so the throughput reflects just the timed region. I'll register it with block lengths 64 and 512 in milliseconds, matching arguments that the working case can be run with. There's nothing to assert. The point is a number to compare by hand against ProcessorProcessBlock's working case.